The upload device window does not remember where it was. If the user moves it and then opens it again, it comes back at its default position, not where they left it. It should reopen at its last position, as other modal windows do.

ShowUploadDeviceWindow builds a frmUploadDevice and calls StartProcess. If an owner is given and is not already the window's parent, it reparents the window to that owner as a Qt::Dialog. It then runs exec() behind a QPointer guard, since the window may ask to be unloaded. Nothing keeps the window's geometry between showings, so each exec() places it fresh and the position the user chose is lost.

The shared modal-window helpers in platform/ui/ModalWindows.h probably already deal with this. Saving and restoring pos() in this function by hand would copy that logic, so I mean to call KeepPlaceWhenShownAgain on the window. It has to run after the setParent call, because reparenting with new flags can reset placement, and before exec(). I still need to check how the helper behaves when the same frmUploadDevice is shown more than once, and that it does nothing harmful when owner is null. A test should show the window, move it, close it, show it again, and check that it reopens where it was left.